When a .krdev device package given to loadmedia can't be added, the error only says "failed to add device package" with no reason. Users can't tell whether the archive is broken, a manifest is bad, or something else went wrong. The message should state why.

Today the .krdev branch in loadmedia_dispatch_step calls system_add_device and, when that fails, reports only the path. The reason exists, because package_error() carries the last package failure, but this message never reads it. Meanwhile loadmedia already prints package_error() for a system package that fails. I'm switching the call to system_add_package, the same call loadesp32 is moving to. That keeps both commands adding a device package the same way, so they should report the same failures in the same words. The reason can then be appended to the message as ": %s.".

One thing needs a look. On every failure path of system_add_package, package_error() must hold a current reason, or the message will show stale or empty text. The end-to-end test now expects "failed to add device package 'slip.krdev': the entry '../fw.bin' would land outside the folder." as exactly one ERROR. So a test should pin that one line, with no second error about products after it.